Today the scoreboard controller sends nothing for the run and clock operations. StartRun, StopRun, SignalStart, StartTimer, ShowRunTime, ShowRunTimeEx and ShowCounter accept their arguments and do nothing, and SetLaps only stores its numbers. The program's timing features therefore never reach the boards. Each of these operations should queue the commands that each board model expects. This includes the pause some boards need between a clear and their timer command, and tests must not wait on the real clock during that pause.

Right now the controller stubs out every run and clock command. SetLaps clamps lapsDone_ to lapsTotal_ and stores both, but no laps display goes out. The other seven operations have empty bodies. I want each one to send real per-model commands. Those commands differ a lot by board model, and the results renderers for many models are also arriving. So I am moving the run and clock implementations out of this file into their own source file, TDynplakoraRunCommands.cpp, and leaving a comment here that points to it. Keeping all of that in this file would make it unwieldy.

Some boards need a pause between a clear and a timer command. I will route that pause through a replaceable sleeper_, which the constructor sets to platform::SleepMs, so this file now includes platform/thread.h. Tests swap it in through SetSleeper and never wait on the real clock. The constructor also keeps clock_ for the timing code. That member comes after bootCode_ in the initializer list, and I still need to check that it matches the declaration order in the header. Tests should pin the exact command text queued for each model. They should also check that SetLaps still clamps done to total and that the sleeper is called instead of a real sleep.